Many tests take the result of `cellAtGridPoint` and use it at once. When the cell is missing, the test run crashes on a null pointer instead of failing. A missing cell should fail only that test, with a clear message, so the rest of the suite still runs and reports.

In the emptied-cells test, the check on column 3 of rows 0 and 1 takes `document().cellAtGridPoint(GridPoint{3, 0})->number()` with nothing in between. `cellAtGridPoint` can return null for a cell that does not exist. A regression that leaves no cell there would then crash the whole test binary instead of failing this test. The fix is an `ASSERT_NE(..., nullptr)` before each use, which ends only this test with a readable failure. I'm doing the same across the other test files that use this pattern. I'll keep the checks in the style of the line just above, which asserts on the cell first.

I'm keeping the existing comparisons as they are. An `ASSERT` fits better than an `EXPECT` here, because the next line dereferences the pointer. `number()` probably returns an optional. It is dereferenced with `*` right away, so an empty value is a separate risk that I'm leaving alone. No behaviour outside the tests changes.